The preview panel's "Modified" fact prints whatever date a file's modification time decodes to. When that time is zero or close to it, as happens with an unset or zeroed time, the panel shows a date around 1970. That date is misleading and does not match the rest of the app, which shows no date in this case. The preview should show a dash instead of an invented date, so it agrees with every other place dates appear.

Right now `modifiedText` takes `st_mtim.tv_sec` from the stat result and passes it straight to `QDateTime::fromSecsSinceEpoch`. It then formats the result with `QLocale().toString(..., ShortFormat)`. There is no check, so a zero or near-zero time comes out as the epoch date rendered in the user's locale. The comment I want to leave says the app treats such times as "no date" everywhere else. The helper I mean to reuse is `DateText::isReal`, which works on a `Date`. I would rather call that than write my own "is it near zero" test in this file. A second copy of the cutoff could drift from the one the other views use, and then the preview and the lists would disagree about the same file again.

So I'll include the DateText widget header. I'll build a `Date` with `Date::fromUnixSeconds`, casting `tv_sec` to `std::int64_t`, and return an em dash when `isReal` says the date isn't real. Real dates keep the current QDateTime and locale formatting. `finishFacts` and the image scaling call only get rewrapped and keep their behaviour. Where exactly the "just after zero" threshold sits is up to `isReal`, so I should check it before relying on it. A test should stat a file whose mtime is set to 0 and expect "—" for Modified. It should also check that an ordinary recent mtime still yields a formatted date rather than the dash.